The loop in `muodosta` that bumps the neighbour counts after a cell grows is hard to read. Each neighbour's position is worked out from a packed step number by modulo and division by 66. The code should show plainly which neighbour is touched, so it can be checked by eye, without changing what the function grows or returns.

Today the loop walks a static table of eight offsets into `around`, starting at `&around[y][x]`, and adds one to each entry. When an entry reaches exactly 3, it recovers the neighbour's coordinates as `step % 66 - 1` and `step / 66 - 1`, then calls `add_landings` if `inside` passes. The arithmetic is correct for the 66-wide rows. For example, 68 gives dx 1, dy 0 and 132 gives dx -1, dy 1. But a reader has to do that division in their head to confirm that the centre (67) is skipped and the other eight neighbours are all covered.

I'll replace the table with a small lambda that takes the array step together with an explicit dx and dy. It is called eight times in the same order as before. That keeps the increments, the `== 3` test, the `inside` check and the order of `add_landings` calls exactly as they are now, and each call's offset and direction can be compared side by side. The steps still assume a row width of 66, so a comment on `box` should say that. If the width ever changes, every step must change with it. A test should confirm that `grown` and the order in which landings are added come out the same as now for some sample shapes.